An element on the sheet can end up with no part on the sheet at all. A step that makes an element smaller, when it starts before the sheet, leaves it wholly off the sheet. The position entries then still show a place where nothing of it can be seen or reached. Limits that keep at most half of an element beyond either end also do not fit an element much longer than the sheet. Some part of the held element should always stay on the sheet. The entries and the status line should say so whenever the position is corrected.

Today a confirmed position entry goes through confirmedPosition, which holds the number between -extent / 2 and sheet - extent / 2. applyPosition then writes the number into the model and the entry, moves the widget without a redraw, and says on the status line when a limit was hit. That check runs only when the user confirms an entry. Nothing looks again when the element is drawn anew after a step or a refresh. An element that started before the sheet and then shrank keeps its old start, and no part of it lies on the sheet. The half-beyond rule also breaks down for an element longer than twice the sheet, so I want ParentEditModule::placeLimits() to own the limits. For such an element the range becomes sheet - extent .. 0, which keeps the sheet covered wherever it sits. I do not keep a second copy of the bounds in this panel.

I add three helpers. place() moves the held element to a value along an axis. tellHeld() builds the "held at highest/lowest" status message, so the confirm path and the redraw path word it the same way. keepOnSheet() runs after every redraw. It compares against m_heldSize, the size when the element was last drawn, so it can tell that a step made the element smaller. It then puts the element back within the limits, refreshes the entries and tells the status line. I am not clamping on every redraw, because an unchanged element the user placed should not jump. Tests should cover a shrink step that leaves the element off the sheet, an element longer than twice the sheet, values exactly at each limit, and the status text naming the field and the limit.